The rank command and the window's ranking show only each weapon's rank, name and damage. Users comparing weapons also want to see each weapon's attack, element value and element names in the table. They want to filter the table by element and by name and to choose its sort order. The command line and the window should share one table, so the two never drift apart.

Today RankWeapons selects each weapon in turn and records only its index, Shift-JIS name, sharpness position, per-region damage and total. It then stable-sorts by RankingKey and numbers ranks inline, so equal damage shares the first rank of its kind. The rank command builds its own text and JSON from that result. To show attack and element, each RankedWeapon_t has to carry the weapon's own status. So I add wAttack, wElement, nElementMask and strElement, filled from GetStatus and ElementNames while the weapon is selected. That is cheaper than having every caller look the weapons up again. GetStatus also returns the weapon's own sharpness, but I ignore it. nSharpness stays the position the calculator actually used.

The new weapon table filters the ranking by element and name and then orders it. After that it may need to re-rank or reorder rows without recomputing anything. So I pull the sort-and-number loop out into a public SortAndRank(arrRanked, nRegion). RankWeapons now calls it, and its behaviour is unchanged. The header comment should say that the ranking dialog uses this and that the command reaches it through the weapon table. Tests should pin down tie ranks (1, 1, 3), that stable order keeps list order for equal damage, that SortAndRank on an empty vector is a no-op, and that the new status fields match GetStatus for each weapon.